When a multi-page TIFF is split into per-page JPEG files, every page is decoded and JPEG-encoded again, even pages already stored as JPEG-in-TIFF that no one has edited. That loses quality and wastes time. Unedited JPEG pages should be written out as their stored JPEG data. Re-encoding should happen only when a quality is asked for or all pages are forced to be encoded.

This header already answers whether a store page can be copied coded into a TIFF (VlCopyableTIFFPage) and adds coded pages to a PDF. Nothing answers either question for a JPEG file, and nothing gives one yes/no for "does this page leave coded?" that covers both TIFF and PDF targets. That yes/no is probably what lets a save know it will not need a page's image. This matters now that the page loop can defer reading pages. So I'm declaring VlPageLeavesCoded and VlCodedJPEGPage, which fills a byte vector.

Only a narrow case qualifies: compression 7, one untiled strip, 8-bit samples, no extra samples, and either YCbCr with three samples or grey with one. That is because a standalone JPEG reader interprets the colours the same way as the TIFF reader only in that case. The strip must begin with SOI and end with EOI. Any JPEGTables must be wrapped the same way, and its inner part goes right after the strip's SOI. UneditedPage must stop comparing image size when the page has no image loaded yet. Tests should show that deferred pages keep their record and are never decoded when copied, and that a save fails when a needed read fails.